The binary-to-text conversion of component streams loses or refuses data it should keep. A class name of 240 characters or more is rejected when the text is read back. UTF-8 string values with characters outside the active code page are probably not kept faithfully. Identifiers that are not plain words, such as names with spaces, keywords, empty or non-ASCII names, cannot be written and read back. A child record marked both inherited and inline should keep both marks. Whatever the binary reader accepts should convert to text and back to the same bytes, with clear errors naming the line.

Today the text reader refuses a class name of 240 characters with "expected a class name of at most 239 characters, found one of 240". The reason is real: in the binary form a first byte of F0..FF is taken as a record prefix, so a bare length byte of 240 would be misread. Refusing is the wrong answer, though. The binary format already has a way out: an explicit prefix with no flags set. So when the class name is that long, I write an F0 prefix byte in front of it. The record then begins with F0 followed by the length byte F0, and it reads back unambiguously. The test checks those two bytes at offset 4, right after the signature, and adds the 240-character name to the round-trip list next to the 239-character and inherited cases.

String values need the same care. A form written as UTF-8 should lose no character. Text that fits the active code page becomes an ANSI string. Anything else becomes a wide string, so nothing is silently replaced with '?'. The choice depends on the code page: under 1252 a Cyrillic caption has to be wide, while under 1251 the same caption fits an ANSI string. A '#13' byte code in the middle of a quoted run still gives the right bytes. A leading byte-order mark is accepted and changes nothing. Text that is not valid UTF-8 and has no mark was probably written by an older tool in the code page, so I read it as code-page bytes. With the mark, invalid bytes are an error naming the line and the byte, for example "found the byte 0xE9". I want the tests to switch the code page with base::CodePage::setActive and reset it to 1252 afterwards, so no state leaks into other tests.

Identifiers are the larger gap. The binary reader takes any bytes as a name or ident value: spaces, a leading digit, an empty name, control bytes, keywords such as "end" or "object", and even "True", which would read back as a boolean. I add a bare/quoted split. A name is written bare only when it starts with a letter or underscore, continues with letters, digits, '_' or '.', and is not a reserved word, compared case-insensitively. Otherwise it is written with '&' and a literal: printable ASCII goes in quotes and everything else as #n byte codes. These codes stand for bytes, not code points, because an identifier is bytes whatever the code page.

Reading the quoted form back by hand has its own edges. UTF-8 inside the quotes maps to the code-page byte when it can. Otherwise it is an error naming the code page and the character. A byte code above 255 is an error too. An empty property name or set element name has to be refused, since an empty name is what ends those lists in the binary form. Writing one would be misread rather than kept.

Inherited inline children need both flags kept. That covers the plain case (0xF5) and the case with a child position (0xF7 with a position). The text should say "inherited inline". A component literally named "inline" must be quoted on output. For hand-written text, "inherited inline: T" is read as a component named inline, because the colon settles it.

Alongside this I move BinaryToText onto base::ByteReader instead of its own m_data/m_pos pair. The error messages should keep the same offset and "found 0x.." wording. I add a small textError helper so the new tests can compare exact messages.